The missing-parameter warning is written in two places. The non-move commands print their own copy of the header and the serial-port line, while a movement uses the shared routine. If the wording changes in one place, the two paths will drift apart. Both paths should produce the port warning from one source, and the output should stay the same.

Today runProgram handles a non-move action without a port by writing the "ATTENZIONE, non hai impostato i seguenti parametri" header and the " - Non hai selezionato la porta seriale" line directly. The move path calls printMissing, which prints the same header and port line, then the direction line and probably a time line in the part of the function I don't need to touch. The duplication is the problem. Calling printMissing unchanged from the non-move path would be wrong, because it would also warn about direction and time, which those commands never need.

I'll give printMissing a boolean, portAlone, that returns right after the port check. The non-move branch passes true, the move fallback passes false, and a comment says what the function covers. I considered a separate function for the header plus the port line, but that splits the message again. A test should pin down that a non-move action without a port prints exactly the header and the port line, that a move missing only its direction still lists the direction, and that both paths return 0 as before.